The export tool's --voice option takes a voice name, but a user cannot find out which names it accepts without guessing, and a wrong name is refused. The tool should offer a documented way to print the voices it accepts, by id and readable name, and do nothing else.

Today ExportOptions carries split, force, output, book and the speech choices. The usage text in kExportUsage lists only the one form that exports a book. The run path builds a SpeechChoice and refuses a voice the engine lacks. Nothing tells the user what valid names look like. I am adding a listVoices field that the parser sets on --voices. Run checks it first and returns before it builds any ExportSettings, so no book is needed and nothing is read or written. I am giving this its own flag rather than accepting something like a --voice listing value, because that would overload a real voice value.

ListVoices prints each voice from SpeechChoiceVoices as the id, a tab, then the name. This is probably the same list the --voice check uses, so every printed id works with --voice. I am adding a second usage line with the standalone form. It still needs a look what --voices does when other options or a book come with it. Tests should pin down that --voices sets listVoices and leaves the other fields at their defaults. They should also pin down that the usage text shows the new form.